The notifications screen has no coverage for keyboard-only use. With the keyboard alone, in both English and Arabic, the list should start on the newest announcement, and the arrows should move along it. Return should open that announcement's dialog with the keyboard on its close button, and Escape should close the dialog and return the keyboard to the row it was opened from. Today nothing holds that last step, and it is easy to break. When focus lands somewhere else after the dialog closes, a keyboard user loses their place in the list.

The announcement views tests check the mouse paths: pop-ups appear newest first, and a notification tap routes to /notifications. Nothing checks the notifications screen when it is driven by keys. I want one test that loads NotificationsScreen.qml on its own in a ScreenWindow. It shows three announcements, with the middle one being in-app and carrying a link. It activates the window and then walks the keys while checking where the keyboard is drawn at each step. The checks are: on announcement-3 at the start, on announcement-2 after Down, on announcement-dialog-close once announcement-dialog-2 is open after Return, and back on announcement-2 after Escape closes the dialog. I lean on the shared focus-ring helper keyboardOnDrawn, so the test also requires the ring to be visible, not only active focus.

The return to the row after Escape is where I expect trouble. In the navigation code, Navigation::shown forces firstFocus_ every time an item becomes visible. When a page under a closing one shows again, Qt makes its items visible before the page takes the stack's focus. So a first focus declared inside the page probably grabs the keyboard and lands on announcement-3, when it should have gone back to the row that had it. The fix belongs there, not in this screen. It should skip that forced focus when an ancestor declaring a page Navigation does not yet have focus, which lets the stack hand focus back to what had it. That is not something to work around in the test.

Both languages run in one loop under SCOPED_TRACE, each with a fresh window, because Arabic mirrors the layout. The test resets to English at the end so later tests are not affected. It waits on isOpen both before and after Escape so the checks don't race the dialog's transitions.